Route paths such as "/home" are written out as string literals wherever a page navigates, so a typo or a renamed route fails only at runtime. Every caller should use one shared, named definition of each route that the navigator also knows. The loading screen should use it for the home route.

The loading screen's _startLoading pings the server through discovery::pingHm. When discovery::isConnected is true, it calls AppServices::navigator().replace with a literal "/home". Otherwise it sets the load-failed flag. The same literal appears in the login page logic, and "/pay" appears in the user-time state. The navigator is gaining a route table that pairs each path with its page file, exposed as Navigator constants. I'll switch the literal here to Navigator::kHomeRoute. A local constant in this file would only create another copy that could drift from the table.

Behaviour doesn't change. The navigator still receives "/home", and the journey test still expects a replace to "/home" first, so that test stays a valid check here. While I'm in the file, I'll also expand the one-line constructor and the one-line contactUs onto separate lines to match the brace style. Any other remaining route literals in the project probably need a look too.